The render tests on the real game assets have grown to cover ground that other tests already cover. The ambient-strength test renders two extra frames only to check what the reference pictures of the winning play also show. The shadow-map test reads raw texture parameters instead of anything the player sees. Both add run time and tie the suite to details that can change harmlessly. I want the render test file to keep only what nothing else checks, with its header comment saying plainly which parts of the picture are left to the reference pictures.

Right now the render test file has two tests that stand apart from the rest. TheShadowMapReadsAsLitBeyondItsEdge binds depthTexture and asserts that both wrap modes are GL_CLAMP_TO_BORDER and that the first border component is 1.0. AmbientStrengthBrightensTheLevelAndTheRobotsInRed renders two full frames, ambient_none.png and ambient_full.png, with ambientLight.x at 0 and then 1. It then compares 2-pixel patches at the robot's centre and at a floor point beside it, expecting red to rise by more than 30 and green to stay within 3. The header comment presents ambient light as checked here.

The shadow test pins how the shadow map is configured rather than what it does. If the edge behaviour were reached another way, for example by clamping coordinates in the shader, the test would fail even though the picture stays correct. The ambient test costs two extra renders. Its idea that the ambient light shows in the picture is a statement about the rendered image, which is what the reference pictures are for. Keeping it here duplicates that coverage with hand-picked thresholds that could drift from what the reference frames show. Other test files are being trimmed the same way in this pass: the particle test's GL_GEOMETRY_VERTICES_OUT check, the separate console-pause tests now folded into one table, and PlayResult::effectFrames, which only the key-frame test used.

So I am dropping both tests rather than rewriting them. A pixel-level version of the shadow-edge test would need a scene that places a shadow caster near the map's border, which the real level probably does not offer. I still need to confirm that the reference pictures actually show the ambient light the player sees, since the header will now rely on them for it. The remaining tests stay as they are: culling counts, the lit-pass uniforms including M_Vl_Pl_L_Matrix, the hidden robot's shadow and the particle step. I also need to check that floorBelow, pixelOf and Picture::patch are still used by the remaining tests, so the fixture keeps no dead helpers.

The header comment is the one place that states this file's scope. I rewrite it to list what stays (lights, lit uniforms, culling counts, the hidden robot's shadow, the particle step) and to say outright that the rest of the picture, the ambient light included, belongs to the reference pictures.